Renaming a tab or item can give it a name that differs only in letter case from another entry in the same folder. On a case-sensitive file system the rename goes through, and then one order-file line matches both entries. Such renames should be refused, while changing only the case of an item's own name stays allowed.

Today the rename path builds the target with RenamedItemPath and hands it to RenameEntry. That fails only when the exact target already exists, when the new name is not a single name in the same folder, or when the file system refuses. Order files match names without regard to the case of A to Z, probably through SameName in the names module. So on a case-sensitive file system "Foo" can sit beside "foo", and one order line then answers to both. I don't want to change RenameEntry's meaning, because a case-only rename of the entry itself has to keep working. Instead I'll add a separate check that lists every entry in the target folder, including hidden and system ones but not "." and "..". It skips the entry whose exact file name is the one being renamed, and reports a clash if any other entry matches the new name under SameName.

The callers that rename items and tab sets still need a look. Each should ask this check before calling RenameEntry and report the clash as it would report an existing target. Tests should pin three cases: renaming "a" to "B" beside an existing "b" is taken; renaming "a" to "A" is not; a hidden entry with a clashing name also counts.